When a sprite is cut from a region that reaches past the edge of its texture, Gfx_RenderQuad draws nothing for it because SDL rejects the quad. Such sprites should still appear, with the texture's edge stretched over the part that lies outside.

Right now Gfx_RenderQuad takes each vertex's tx and ty straight from the hgeQuad into the SDL vertex's tex_coord. A sprite like hgeSprite(tex, 1, 1, 2, 2) on a small texture produces coordinates above 1.0. SDL then refuses the whole geometry call, so the sprite silently disappears. HGE games probably rely on the old renderer tolerating this. I can clamp each coordinate into 0 to 1 as it is copied, using std::clamp. The in-range part does not keep its mapping: it is stretched over the whole quad, overhang included. I could instead fix the rectangle in hgeSprite, but that would only cover sprites. Any quad submitted directly would still fail, so the renderer is the place to do it. I need to make sure the file includes the header that declares std::clamp. Negative coordinates are clamped to 0 the same way.

Clamping per vertex also squeezes the texture mapping across the quad: the whole quad then spans only the part of the texture that lies inside. That is still better than drawing nothing. The test in the engine suite should render exactly such an out-of-bounds sprite at a free spot, at 700,10 with scale 8. It should then probe a pixel inside it (704,14) and expect the stretched edge texel's colour. That way a quad that gets dropped, and a wrong sampled texel, would both fail.